Window tests that set up a burn each pick the chip family, model, link and device and type the file path by hand, widget by widget. I want one shared helper that does all of this, so burn tests stay short and always make these choices the same way.

The test support code can already find a window widget by object name with the widget<T> template, and it has small helpers like logLines. A burn test such as usbBurnEndsInTheDriverRemoval still sets comboBox_ChipType and comboBox_ChipNum itself through box(...). With the cleanup and removal seams changing, more burn tests are probably coming, and repeating five widget lookups in each is noisy. So I add chooseBurn(window, family, model, link, device, file). It sets the combos by text and puts the file into lineEdit_Path. I declare it in the header beside widget<T> and add the QLineEdit include here.

Order matters. The model list probably depends on the family, and the device list on the link and model. So I set family, model, link, device, then path. setCurrentText on a non-editable combo does nothing when the text is missing, and a wrong name would go unnoticed. Callers should therefore compare currentText afterwards, as the existing test does for comboBox_List.